The test sources are formatted inconsistently with the project's formatting rules. Initializer lists, string constants and calls are wrapped in different ways, and QtTest is not the first include. The test code should match the house style so that formatting checks pass and diffs stay clean.

This plugin test builds kTypeNames as a QStringLiteral split on spaces. Today it is laid out with the assignment broken before the equals sign, FileExists alone on its own line, and the split call dangling on a separate line. QtTest is also sorted alphabetically after the Qt headers instead of leading the include block. The other test files show the same drift, which probably comes from an earlier formatter configuration. Their includes, brace-list packing, concatenated UTF-8 literals, template spacing and macro continuation columns all differ from the wanted style.

I am reformatting only. QtTest moves to the top, and the literal is packed into fewer, fuller lines with the split call attached. The words and their order must stay exactly the same, so the resulting list is unchanged. I must not drop the trailing space inside each fragment but the last, because it separates the words at the joins. The behaviour check is simple: the test should still build and produce the same name list it did before.